Tests check message boxes by comparing a raw style number. Examples are ui::kYesNo | ui::kDefaultButton2, a bare 64, or 0. That ties every test to one platform's bit encoding, and it hides what the dialog actually means. StartUp and the date confirmations also reach the question machinery implicitly, so a test cannot supply its own. What we want: tests state what they expect directly (is it a question, which answer is the default, is there a question mark, what tone). They should also be able to pass the question source into StartUp and the confirmation helpers.

Right now the scripted message recorder keeps a `style` integer for each shown box, and the answers are `ui::Answer` values. So the main form test that asks about unsaved changes checks `ui::kYesNo | ui::kDefaultButton2`. Other tests compare against literals like 64 or 0, which only make sense if you know the underlying flag encoding. StartUp takes only the state and the Environment. It probably gets its questions from some global, so the restart test in the main form suite cannot hand it anything.

I want each recorded message to carry meaning rather than bits. That means a `question` flag, a `byDefault` answer, a `questionMark` flag and a `tone` such as Information, Critical or Plain. Then the assertion says exactly what matters: the unsaved-changes prompt is a question, defaults to No, and has an empty title. I prefer this to keeping `style` and adding readable helper constants. Constants would still bake the Windows-like flag layout into the interface, and a test like `EXPECT_EQ(64, style)` would stay cryptic. The answer type also moves out of the `ui` namespace so tests can write `Answer::No`. That is a mechanical rename in the main form, program, save and start-up tests.

StartUp gains a third argument for the questions. ConfirmDatesEntered and ConfirmPeriod take one too. Every test caller, including `AfterARestartClosingStillAsksAboutUnsavedChanges`, passes `test::TestQuestions()`. The production callers will need the same update, and that still needs a look. The tests should pin down that the queued answers are consumed in order: No keeps the form open, then Yes closes it. They should also confirm that exactly two boxes are shown, and that the first has the expected text, question flag, default and empty title.